The geometry library's measurement code carries its own copy of the row words and the "pick the angle's vertex" message for both scripts, and it pulls in the shell's host interface just to show that message. So a core library depends on the shell above it, and the wording lives in two places. The text tables should live only in the shell, which hands them to the measurement code by number. The measurement tests should keep checking the row texts and which message is raised, without depending on a lookup inside the library.

Today the measurement text header declares `BuiltInMeasureTexts(bool traditional, Host* host)`. It returns a `MeasureTexts` whose `UiText` covers UI strings 15 to 24 and 46 and whose `ShowMessage` puts up message 14 through the host, staying silent when the host is null. For that the header includes "shell/host.h", which ties the geometry library to the shell. The tests lean on this. They define a `RecordingHost` that overrides `MessageBox` and records the text, style and title, and they assert that the angle case shows "请选取角的顶点!" with style 48.

The fix is to drop the built-in lookup from the library entirely and leave `MeasureTexts` as a plain pair of callbacks that the shell fills in. One option is to keep the lookup in the library but swap `Host*` for a callback. That would cut the include but would still leave a second copy of the text tables below the shell, and removing that copy is the point. So the library keeps only the struct, and the header comment should say that the shell supplies the tables. Something in the shell then has to build a `MeasureTexts` from its real tables. Any headless tool that calls `BuiltInMeasureTexts` also needs a look, because it will have to get its words another way.

For the tests I'm moving the text source into a shared measure fixture header next to the cut fixtures. `RowWords(traditional, shown)` builds a `MeasureTexts` that answers the UI numbers the rows use, in either script. It records message numbers into `ShownMessages` when one is passed and stays silent when it is null, which keeps the old null-host behaviour for `TextsOfEachKind`. The row assertions still compare full strings such as "图形  的面积 = 3.0", and the kinds table includes traditional cases. So the fixture's words must match what the shell will supply in both scripts, or those expectations will drift from reality without anyone noticing.

The message checks change in kind. The library now only knows that it asks for message 14, and the wording and box style belong to the shell. So `AngleAtAnOpenEndAsksForAVertex` should assert that `shown.Numbers` is exactly {14`}`, not check text and style. The test should still check that `MeasureRow` returns false and leaves `RowCount` at 1 for the caller to clean up. `RefreshRows` should still assert that no message was raised while it drops rows that no longer fit, now as `shown.Numbers` being empty. The local `RecordingHost` class goes away.

While I'm in the measurement source, the local `kPi` constant next to `kPickAngleVertexMessage` can probably go too. I need to confirm it is no longer referenced there before I drop it. Message 14 itself stays as the named constant, since it is the one number the library still has to know.